Converting a profile to JSON on standard output still lets DEL and C1 control characters in control names reach the terminal raw. JSON allows them unescaped, but a terminal may act on them. The output should escape them while still parsing back to the same names.

Today the test for control characters in names only checks that `convert ... - --to json` emits no raw ESC byte and that the second control's name parses back. The JSON writer escapes C0 controls like ESC, but JSON lets DEL (0x7F) and the C1 range U+0080..U+009F stand as they are. A name holding DEL or U+009B (encoded C2 9B, which some terminals treat like CSI) therefore passes straight through to stdout. In `Store`, when the path is "-" and the format is JSON, I want the encoded text post-processed so these become \u escapes. A pass over finished JSON text is enough, because such bytes can only appear inside strings. Rewriting the encoder itself would be the other route.

The CLI test should check that the output holds none of the raw sequences \x1b, \x7f or \xc2\x9b, printing the output when it fails. It should also check that parsing gives back the exact names, including "a\xc2\x9b" "b" in the third control. That proves the escaping keeps the document's meaning. Other UTF-8 such as C2 A0 should stay as it is, and the unit test for the helper covers that.